When a bundle path holds something that cannot be opened (mode 000), the status scan should judge it by what it is. A fifo or a directory there should count as unsafe, not as a plain file-access failure. A regular file that cannot be read should still be reported as an I/O error, since its content cannot be hashed. The reported condition or error should match the real situation, so a locked-down special file never looks like an ordinary read problem.

As I understand the scan, it looks at each bundle path through the root-anchored file lookup. When opening the entry fails, the open error probably decides the outcome, whatever the entry's type. So a fifo or a directory of mode 000 likely ends up as "Permission denied" in the same way as an unreadable regular file. I want the lookup to fall back to the entry's type when the open is refused. A directory or a fifo then becomes "other", which the scan reports as unsafe. A regular file keeps the open error, because it really is content we cannot hash. I could treat every refused open as unsafe, but that would hide a genuine I/O failure on a managed file, so I keep that path an io_error. A directory of mode 000 has a further effect. Once the file is judged, the walk cannot descend into it and fails with walk_error, "Не удалось проверить marketplace: <path>: Permission denied".

Mode 000 does not stop root, so these tests have to run the scan as an unprivileged user, with helpers to make fifos and directories with a chosen mode. The scan test should rebuild the old bundle for each case, replace the mcp path, and check the answer: the file's condition, or the scan's error code and message. The lookup needs its own test too, and so does remove: a fifo of mode 000 must be kept, listed among the preserved files, and left at mode 0.